When the upload tool builds with zip (platform M, set by `-p=M` and `LAUNCHER_PLATFORM=M`), pressing Ctrl+C while the zip archive is being packed ends the tool but leaves zip running on its own. It keeps reading the upload folder and writing the archive after the program has exited. The external archiver is already stopped cleanly on an interrupt. The zip path should behave the same way: zip should have ended before the program exits. The run should end with exit code 1 and "Stopping the process...." as its last line, with no archive left behind and no request sent.

Today `compressFolderWithZip` waits on its zip child and stops it only when `uploadCancelFlag` is set. The bookkeeping that lets a console interrupt close the archiver runs and wait for them lives privately in the archiver file, as `ArchiverRuns` and `RunRegistration`. Only `runArchiver` registers. The interrupt handling (probably `stopArchiverRuns`) therefore closes and waits for archiver runs but never sees the zip run. The process exits and zip is orphaned.

I want zip to count as an archiver run. I'll move the registration into a shared header as `ArchiverRunRegistration`, together with an `archiverRunsClosed()` query. The zip path enters a registration before it lists the folder or starts zip, and returns -2 if the runs are already closed, as `runArchiver` does. The zip wait predicate then also checks `archiverRunsClosed()`. Once the interrupt closes the runs, zip gets SIGTERM and is reaped, and the destructor releases the count so the waiting interrupt can go on.

Setting `uploadCancelFlag` from the interrupt instead would not work. Each run resets that flag to false at its start, and it would not make the interrupt wait for zip to end. An interrupt that arrives before the zip run registers is covered because `enter()` refuses. `runArchiver` keeps working, only under the new name.

The test should make zip busy enough to be caught mid-pack. Three sparse 2 GiB `.pak` files give zip a lot to read while taking no disk space. The test waits for "Compressing mygame_1.0.zip", sends SIGINT, and checks:
- exit code 1
- "Stopping the process...." as the last line
- no archive files
- no posts
- no process whose `/proc` cwd is the canonical upload folder

That last check finds zip even after it has been reparented.